Two XML readers each keep a private copy of the same two helpers. One narrows an attribute's value to a plain string. The other reads an element's content, keeping child markup as text when the element holds child elements and resolving references otherwise. One reader handles Blackboard, WebCT and manifest files. The other handles the program's own question format. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other reader would quietly treat the same XML differently. The behaviour should live in one shared place and be used by both readers, and what the readers produce should not change.

In this file, `Attribute` wraps `XmlGetAttribute` and `XmlNarrow`, and `ContentText` looks at `XmlNextIsStartTag`. When a start tag comes next, it uses `XmlReadMarkupText` so the child elements come back as markup text. Otherwise it uses `XmlReadText`, which resolves references, so escaped HTML arrives as markup. The own-format reader has the same `Attribute` and repeats the same branch inside `ReadTextElement`. That is two copies of logic that decides how a reader stays in step with the stream, and they can drift apart.

I plan to add a small shared header, xmltext.h, in an `xml` namespace with `AttributeText` and `ElementContentText`. Both have the same contracts as today's helpers. `ElementContentText` reads up to the end tag and does not read it. Callers keep doing that themselves: `CloseElement` and `XmlSkipEndTag` stay where they are. I could have put the helpers in strutil or in the XML stream layer itself. I keep them apart because strutil is about strings, and the stream layer gives the primitives these helpers are built from. This is a small convenience layer above it.

In each reader, a `using xml::AttributeText;` declaration sits where the local helper used to be, so the call sites only change the name. `ElementContentText` is called with its namespace written out. In this file that means `UnescapedContent` and the `QMD_ITEMTYPE` check. `UnescapedContent` keeps its extra `UnescapeAmpersands` step. Only this file's callers need `&amp;` folded, so that step stays local and does not go into the shared helper. `AttributeText` has to accept a `const char*`, because the manifest code passes `t.second` from a pair table and the own-format settings table passes `setting.attribute`. A missing attribute should still give an empty string. Several callers depend on that: the `ANSWER` position fallback to `counter`, the `points` override check, and the `!value.empty()` guard in `StartQuestion`.

Edge cases to keep: an element with mixed content, where text comes first and a child element follows, goes down the plain-text branch, because only a start tag that comes first chooses markup mode. That is how it works today, and the shared version must branch on exactly the same test. Empty elements must still produce an empty string and leave the end tag unread.

Other work: any other reader that still has its own copy of these helpers probably needs the same switch, and I still need to look for them. The build must also pick up xmltext.h and any source file that goes with it.

A test should cover `ElementContentText` on plain text with entities, which should come back resolved, and on content that begins with a child element, which should come back as markup text. After either call, the next read must be the end tag. Tests should also cover `AttributeText` for an attribute that is present and one that is missing, which should give an empty string. Finally, a Blackboard sample, a WebCT sample and an own-format sample should each produce the same questions before and after the helpers move.